When locating objects in older serialized files (format below 16), the locator parses the whole metadata, including every object entry, before it learns whether the file carries type trees. When it doesn't, it falls back to the table reader, which builds a second object table. On a large file that doubles the work and memory for nothing. The locator should be able to tell cheaply, before any object entries are read, whether an older file has type trees. The full parse should run only when it will actually be used.

Today readSerializedFile parses the header and then runs readMetadata over the metadata region. readMetadata reads the Unity version text, the target platform, the type-tree flag (read from a byte from format 13, assumed true before) and the type list. After that it reads the bigIds flag for formats below 14, then all the object entries through readObjects. Any DamagedFileError after the header goes into `problems` instead of escaping. The locator in locateObjects calls this for files at or above the oldest model format, and it only later learns whether the model route applies. For formats below 16 without type trees the table reader does the job anyway, so the object entries were parsed for nothing.

Whether a file carries type trees depends only on what comes before the object list, so I split readMetadata: the part up to and including the types becomes its own step, and readMetadata calls it and then goes on with bigIds and the objects. I don't duplicate the try/catch and header handling for a second entry point. Instead I factor the shared body into a helper that takes the metadata reader as a function pointer. Both public functions then report damage the same way, with the same problem text, and throw exactly as before for a bad header. A boolean parameter would also work, but the function pointer keeps each reading step a plain, named function.

Edge cases: damage inside the types must still land in `problems`, and hasTypeTrees on the partial file should probably then say no, which sends the locator to the table reader. I still need to check how hasTypeTrees behaves on an empty or partial type list. Tests should check that the partial reader agrees with the full reader on hasTypeTrees for files with and without type trees, that it throws on a broken header, and that locateObjects still picks the same route for formats below 16.